The arc-ball state still carries a second per-instance rotation and a per-slot instance menu box size. Both appear to be leftovers that nothing uses any more. Remove them so the state holds only the rotations that are actually used, and keep the tests matching.

Today `ArcballState` holds a second full set of arc-ball fields (`ab_quat2`, `ab_last2`, `ab_next2`, `ab_start2`, `ab_curr2`). It also holds `which_3d_menu_dims`, which `initialise_ab_store` fills with 0.4, 0.8 and 0.3 for each slot. `ArcballSet` has a `Second` member, and `fields` branches on it to pick the second set. I believe the second rotation and the menu box are dead, so I am dropping both, along with the `Second` enum value. I am keeping the `ArcballSet` parameter and enum rather than folding them into magnetometer-specific functions. That way `begin_drag` and `drag_set` keep their signatures and callers do not change. `fields` then ignores the argument and always returns the magnetometer-correction fields. I still need to grep for any remaining users of the removed members or `ArcballSet::Second`, and update the header comments to match.

In the test, the loop over sets shrinks to `MagCorrection` alone, and the check reads `mag_corr_quat` directly. The test still pins down the main behaviour. After a press at (0,0,1) and a move to (a,0,√(1−a²)), the matrix's third column must equal the current point.